PgsSession::exec repeats by hand the copy-out finish, NUL-byte refusal and lost-connection checks that execKeeping also handles, so the two paths can drift apart. exec should behave exactly like execKeeping, with one place deciding refusals and how results are kept.

Today exec does its own work. It calls finishCopyOut and refuses a statement holding a NUL byte with "statement refused: it holds a NUL byte". With no connection it sets refusal_ to lost_. Otherwise it sends the text through PQsendQuery and hands the answer to takeResult. execKeeping, just above, takes the same SQL plus a keep count and a failedAt out-parameter, and probably runs the same guards. Keeping two copies means any later change to refusals, copy-out handling or result keeping has to be made twice.

My plan is to make exec a thin wrapper: a local failedAt set to -1, then execKeeping(sql, -1, failedAt). I still need to confirm that keep = -1 gives what exec's callers expect. I also need to check that execKeeping sets the same refusal_ texts and keeps the last result the way takeResult did. The export round-trip test pins the behaviour down. It caps the round trips of m003 and ma00, requires ma01 to match ma00, and checks the rows, registrations and indexes the export leaves behind.